The source is formatted by hand, and it shows. Short function bodies sit on the same line as their signature. Switch case labels share a line with their return. Long throw statements wrap differently from file to file. I want this file, and the sources around it, laid out in one consistent style so diffs stay about behaviour rather than whitespace.

This is layout only, and nothing should change in behaviour. In this file TClassInfo::AddField is a one-line body. The storage lambda inside TPropertyBuilder::Type writes "case tkInt64: return 0;" and similar case-and-return pairs on single lines. The EPropertyError throw wraps its Format arguments mid-list. I am moving to the style the other sources are being brought into. Function bodies always go on their own lines. Each case's return goes on its own line. A long throw breaks right after "throw EPropertyError(" so the whole Format call sits on one continuation line.

I keep the mapping exactly as it is. The ordinal-like kinds still map to 0, tkString and tkLString to 1, and everything else to the kind value plus 10. The comparison against FProp.PropType->Kind and the error text stay the same too. The other sources get the same treatment, including include ordering. No test should need to change. The existing suite passing unchanged is the check, along with the file compiling to the same thing.